The push service caps open push streams at 200, which is far too few for real use. A single device that reconnects repeatedly can also pile up streams. There are no configurable limits on slow request heads, stalled bodies, or connections per remote address, and the thread counts are fixed. The service needs to hold many more push listeners and bound each connection's behaviour in configuration.

Right now ServiceOptions has a single maxListeners of 200, and ServiceContext hands it to the hub as the only limit. A cap of 200 open push streams is nowhere near what a real install needs, so I am raising it to 20000. A global cap alone lets one token hold many streams, for example from a phone that keeps reconnecting without the old stream being closed. So I am adding pushStreamsPerToken, defaulting to 2, and past that the newest stream replaces the oldest. The hub constructor takes it as a second argument, and the hub itself still needs a look so it evicts per token.

With this many open streams, slow or stalled clients become the real cost. I am adding options for that: headDeadlineSeconds (10) bounds the time for the whole request head, bodyIdleSeconds (30) bounds how long a body may stall, and connectionsPerAddress (64) caps connections per address, with 0 meaning no cap. I am also adding ioThreads and workerThreads so the server configures them from options instead of fixed values. The server code still has to read all of these. Tests should cover these cases: a third stream on a token drops the oldest, a head that arrives late is cut off, and a cap of 0 means unlimited connections.